The relay worker still reaches for process-wide singletons. When no queue or xdata file list is passed in, it falls back to the global instances, and it has no way to be told which logs to write to. Every relay worker should be built from the service's own queue, xdata file list and logs, handed in explicitly. That would let a service root, or a test or fuzz harness, run a fully self-contained instance with no hidden global state.

Today CRelayWorker has two constructors. One takes the connection target, the campaigns folder, Options, and optional CMailRelayQueue and CXdataFileList pointers. When a pointer is null, the initializer list substitutes CMailRelayQueue::GetInstance() or CXdataFileList::GetInstance(). The short constructor always passes defaults, so it always uses the globals. Nothing gives the worker a log sink, and CRowCommitter is built from the connection string alone. The rest of the service is moving toward owned objects. A service root now creates its own relay queue, passing it the logs, and its own xdata list. A worker that silently binds to the singletons would drain a different queue than the one sessions push to.

I'll make the queue and xdata list required references and add a CServiceLogs& as the first parameter. The members m_queue and m_xdataFiles become references, and a new m_logs is added. I'll forward the logs into CRowCommitter. I'm not keeping the optional pointers. A null default is what lets the singletons back in, and a reference documents that both objects must outlive the worker. Options moves to the end of the full constructor, and the short constructor delegates with Options(). Every pointer dereference inside the worker becomes member access. This covers Join's Wake, DrainRemaining, Run's WaitForPending and TakeNewRelease, and the database mail pass.

Other work follows from this. CRowCommitter needs a constructor that takes logs, which probably also affects its header. Every place that constructs a worker has to pass the queue, list and logs. The GetInstance accessors probably lose callers, and whether they can go needs a look. A test should build two workers on separate queues and check that a push to one queue is drained only by its own worker.